Two network annoyances need fixing. When a download fails over an HTTP/2 connection, the "Error %d: %s" message has no status text, so the user gets a bare code. And a published link with an unencoded space is refused instead of opening in the browser. Both should just work.

In DownloadLines the request gets the SSL configuration, with the trusted authorities when there are any, and goes out through the manager. Qt may negotiate HTTP/2, which has no reason phrase, so the reply's status text comes back empty and the error message reads as a code with nothing after it. I can either build the text from the code myself or keep the request on HTTP/1.1. I keep it on HTTP/1.1 by setting Http2AllowedAttribute to false on the request. The server then sends its own phrase, and these small line downloads lose nothing. A test should check that a failing URL yields non-empty text after the code.

OpenInBrowser parses the address in StrictMode, so an unencoded blank makes the QUrl invalid and the link is refused. TolerantMode lets QUrl repair such input. The check itself stays the same: the URL must be valid and its scheme http or https. A file: or program path is still rejected. I should test a link containing a space (it should open) and a file: URL (it should still be refused).